The test suite does not build on Windows. Some tests include POSIX-only headers unconditionally and use Unix-only facilities in their file-error checks: named pipes, signals, resource limits and device files. The project is moving to a Windows build, so these tests should compile and run there, and keep their full coverage on Unix.

This test file includes csignal, fcntl.h, sys/stat.h, unistd.h and sys/resource.h with no condition. They are mixed in with standard headers such as thread. Its error-text test for ID_CREATE_TEXT_FILE first checks the folder case. After that comes a Unix-only stretch: a named pipe that nobody reads and must be refused at once, and then a run that ends in "Disk full while accessing…" with a Stop icon, five messages in all. On Windows the headers are missing and the calls do not exist, so the file does not compile. I move thread up with the portable headers. The POSIX headers go inside a Q_OS_UNIX guard.

For the test body, I could split it or use QSKIP as the save test does. Only the tail is Unix-bound, though. The folder check in front of it is portable and should still run on Windows. So I wrap just that tail in Q_OS_UNIX. The message count of five is asserted inside the guard, so it stays correct on Unix and is never checked elsewhere. Unix behaviour does not change. On Windows the test should build, pass the folder check, and end there.